The cloud round-trip tests count bytes sent with a wrapper container that stats each local file before copying. That shows only what the client tried to send, not what the WebDAV server actually received. The tests should confirm from the server's side that a repeat backup uploads nothing and the first backup uploads each memo once.

Today RcloneServer starts `rclone serve webdav` with the user and password only. Its log, which `log()` exposes, probably records too little to show individual requests. The tests' `Counting` wrapper adds up file sizes in `copyIn`. So a claim like "the second round sent no audio" is only as good as the client's own view of what it sent. I want a second, independent witness: the server. Running rclone with `-v` should make it log each request. I can then count occurrences of ": PUT from " in the log text. That count becomes `uploads()`, declared in the header next to `log()`.

Counting log lines depends on rclone's verbose format. I match a narrow substring rather than a whole line, and I step the search from `at + 1` so that no match is counted twice. The wrapper then becomes redundant, because BackupLoop now reports `bytesSent` in its result, and both test files drop `Counting` and `<sys/stat.h>`. The test should pin two things. First, uploads equal the library size after the first backup. Second, uploads stay the same after every repeat round, checked only when `server_` is set.